When a WM_COPYDATA in the number form carries a value with the high bit set, such as a negative number like -1, the receiving handler gets a large positive lParam on 64-bit builds. It should get the signed 32-bit value, so negative numbers survive the round trip.

ReceiveCopyData parses up to eight hex digits into a uint32_t with ParseHexNumber and casts that straight to LPARAM for the SendMessageA to `own`. LPARAM is pointer-sized, so on 64-bit Windows a value like 0xFFFFFFFF is zero-extended and arrives as 4294967295, not -1. A sender that meant -1 sees a different number at the handler. The fix is to go through int32_t before widening to LPARAM, so the sign is extended. I keep `value` unsigned for FormatNumber, because the reply text is just the same eight hex digits echoed back and should not change. The low 16 bits of the result used for the reply stay as they are. On 32-bit builds nothing changes.

The header comment for this handler needs to say that the number form is a signed 32-bit number. The existing test in NumberFormDeliversTheValue truncates lParam back to uint32_t before comparing, so it hides the problem. It should compare the full lParam with (LPARAM)(int32_t)v. That pins down sign extension for high-bit values and leaves small positive values unchanged.